The day answer carries its era and emperor as the year-view line's padded Shift_JIS text, so every consumer re-parses it. It skips blanks, treats a leading "(" as "no era", and reads numbers with atoi. The day view then converts each label by trimming and hashing its text. Callers want the era, emperor and their years as plain values, with absence stated directly, and cheaper label lookup.

Today add_labels in the day view takes the tagWarekiLabels block from the answer. It checks gengou for all-blank or a leading parenthesis, because a year without an era puts "(emperor)" in that slot. It reads gengou_year and tennou_year with std::atoi, then hands the padded text to label_utf8. label_utf8 trims the spaces and keys its cache by the trimmed string, so every call builds a std::string before the lookup. That is display-format parsing leaking into a data path. I'm giving tagDayAnswer its own fields for the era, era_year, emperor and reign_year, where null means no era or no known table. add_labels then only tests the pointers and copies the integers, and the blank/atoi helpers and the cstdlib include go away.

Because those name pointers point at static table storage, label_utf8 can key by address. It converts and trims only on the first sight of each pointer, still under the lock, and the reference stays stable behind its unique_ptr. The day-answer producer still needs a look, to be sure it fills these fields from the tables rather than from buffers it builds on the fly. Otherwise the address key would grow without bound or go stale. The existing test compared the label struct bytewise against Date_Labels, so it must now compare field-wise. It should check that the era is null exactly when the line's gengou is empty or parenthesised, and the emperor when tennou is empty. Names should match by strcmp and years by atoi of the line's text.